When a hand-edited settings file gives the book-places list a huge size, such as size=2147483647, reading the saved places takes a very long time. Reading should cost no more than the number of places the caller asked for, whatever size the file claims.

Today bookPlaces takes the count from beginReadArray and loops while i is below that count and the list holds fewer than `most` entries. Entries without a path or with no sane offset are skipped and never added. So when the file has few valid entries but claims a huge size, the list never fills, and the loop calls setArrayIndex and looks up every claimed index. The fix is to cap the count itself with std::min(beginReadArray(...), most) and loop only up to that cap. A side effect is that the meaning changes. Broken entries now use up slots, so the result is the first `most` entries of the file, minus the broken ones, and not "up to `most` good ones." I need to reword the header comment to say so.

The test should pin this down. It should claim size=2147483647 and still return quickly. With most=5 it should return two places, 1.txt and 5.txt, because entries 2 to 4 are broken and 6 lies past the cap. With most=200 it should return three places.